When two reverbs run in series on one stream, a held tone does not keep a steady level: both reverbs are set up identically, so they lift the same frequencies twice and some notes swell or pump. Each effect on a stream should behave as its own variant, so that held tones stay level. If an effect cannot get the memory it needs, the caller should get a clear error rather than a half-made effect.

Today BASS_ChannelSetFX takes a free effect slot and calls initReverb with only the library rate, ignoring its result. Every reverb on a stream therefore comes out the same, and two in series stack their resonances on the same frequencies. I will pass the stream's current effectCount to initReverb as a variant index, so the first effect on a stream gets 0 and the second gets 1. The effect's position in the chain is what matters, so it makes a better index than the slot number or the handle.

initReverb now probably allocates memory and reports success. When it fails, SetFX returns the new AUDIO_ERROR_MEMORY, and it does so before it gives out a handle or counts the effect. forgetStreamsAndEffects has to release each effect's reverb through releaseReverb, or the memory leaks. The layer test that builds its own reverbs must pass 0 and 1 to match. A listening test should check that steady sines through both reverbs stay within 3 dB and never reach full scale.